The test fakes (the scripted stream, class factory, store and MIME fakes) no longer match the project's formatter output. Call sites are wrapped by hand and some include blocks are out of order. The formatter check should pass on these files so that real changes are not buried in formatting noise.

In ScriptedStream::Seek, the Begin call puts its arguments at the opening parenthesis. The initializer list holding the "move" and "origin" CallArg entries is split across two lines, with the trailing false on a third line. That is a hand layout, and the formatter would lay it out differently. The fix is layout only. Begin still gets the same name, the same two arguments in the same order, and false. The dead check and the origin switch that follow stay as they are.

I'll let the formatter decide where lines break instead of choosing breaks by hand, so the result matches what the tool produces and the check stays stable. The same reflow applies in the class factory and store fakes. In the MIME and store fakes, <strings.h> also moves into its own include group, since the formatter puts C system headers in a separate group ahead of the C++ standard headers. No test needs to change for any of this; running the format check over the tree is what proves it.